At the connection cap, a peer that sends whole requests but never reads the answers keeps its place for the entire send time-out. Meanwhile new requests cannot get in. The server should be able to give a stalled sender's place to an incoming request, as it already does for idle and slow-receiving connections.

Today a connection moves through Receiving, Serving and Idle, and it can be Evicted only from Idle or Receiving. The server's exchange decides the race against the connection's own claim. While an answer is being written, sendPieces blocks in waitFor on POLLOUT for up to sendTimeout. During that wait the phase stays Serving, so evictForPlaceLocked cannot touch it. A peer that never reads therefore holds a slot for the whole time-out. I want a fourth phase, Stalled, entered only for the duration of that wait. The connection swaps Serving to Stalled before polling and Stalled back to Serving afterwards. If the second exchange fails, the server has taken the place and the send has to fail. This reuses the existing compare-exchange protocol rather than adding a separate lock or a shorter time-out that would hurt slow but honest readers.

On the server side, Stalled connections should be taken after Idle ones and before the slowest Receiving one, and only when anyReceiving is true. The enum comment needs to describe the new transitions. There is an edge case: the first exchange can fail because the connection was already Evicted, and then we return at once. Tests should show that a non-reading peer loses its place to a new request at the cap. They should also show that a peer which eventually reads completes normally, and that an evicted send reports failure.